The ball-flight code and the files around it no longer match the project's formatter style. Trailing unit comments on the constants sit at uneven columns. Some lines run past the column limit, such as the spin-decay expression and the lift ternary in `Forces::rate`. Other statements are wrapped by hand in ways the formatter would not produce. Running the formatter today rewrites these files, which clutters any real change made to them. I want these sources to already be in the formatter's output, with no change in behaviour, so later edits show only what they actually change.

The physics here is fine; only the layout is off. The constants block mixes comment columns. `kMass` and `kStandardGravity` have their `// kg` and `// m/s^2` comments pushed to one column, `kRadius` and `kArea` use another, and the `kSpinTau` through `kLongestFlight` group uses a third. The same drift shows on `Spin::axis` and in the headers, where `releaseSideM` comments are out of step with their neighbours. In `Forces::rate`, the `omega` line is one long expression. The `lift` conditional wraps with its `?` branch hanging under the `k *` term. The returned `State` packs five components on the first line and one on the second.

The cause is probably hand edits made without running the formatter afterwards. The fix I want is the formatter's own output, not a hand re-layout. If I tidy by eye, the next formatter run undoes my choices. Changing the formatter configuration to accept the current layout is no better, because the current layout isn't consistent with itself. Its output is the one layout that stays put. So I take what it gives, even where it looks odd. The `State s{p.releaseSideM,      0, ...}` initializer comes out with a wide gap after the first element. That is the formatter aligning braced-list columns across the wrapped row, and I leave it rather than fight it.

Nothing semantic may move. Every constant keeps its value and comment text. The `lift` expression keeps the same operands in the same order, still guarded by `spun && pushed > 0` with the `: 0` fallback. The returned `State` keeps its six components in the same order, only one per line now. The `omega` formula is just split after the `=`. I check each rewrapped expression token by token, so a line break never lands inside something that changes precedence.

The same pass reaches the other sources that touch this code:
- The tests: the designated initialisers passed to `aimReal` and the `RealPitch` in `AimsAtAPlace` break one field per line.
- The panel code: the `RealDelivery` assignment in `realisticFill` breaks the same way, and the `if (m.realistic) return realisticFill(...)` moves its `return` onto its own wrapped line.
- The headers: the `releaseSideM` comments are realigned, and the `flyReal` overload that takes a plain flight fits on one line.

Doing all of these at once means the whole group comes out clean in a single run, instead of leaving formatter noise for the next person.

No new test is needed, since behaviour does not change. The existing flight tests should pass unchanged: `BreaksAsMeasuredPitchesDo`, `ThinnerAirLiftsAndSlowsLess`, `AimsAtAPlace` and the rest. That pins down that the rewrapped arithmetic in `rate` and the reformatted initialisers still mean the same thing. The real check for this work is that running the formatter again over these files leaves them untouched. If the project has a format check, it should now come out clean for them.